Several classes and functions in the platform and downloads code each manage a raw file descriptor by hand, each with its own move and destructor code. Ownership should be consistent across all of them, so that descriptors are closed exactly once and a lock is released when its holder goes away.

FileLock now holds a plain int fd_. Its move constructor swaps in -1 through std::exchange, copying is deleted, and an out-of-line destructor presumably closes the descriptor, which releases the lock. StagingFolder repeats the same pattern with lock_fd_, and other places, such as create_key's mkostemp path, close descriptors by hand. Each copy of this code is a chance to leak a descriptor or close one twice. The project already has a move-only Fd type in common/unique_fd.h, so I'll store an Fd in FileLock and let the defaulted move constructor and the implicit destructor do the work. I keep move assignment deleted, as it is today.

The private constructor changes to take an Fd, so lock_file has to build FileLock with std::move. The old destructor definition in the source file has to be deleted. Someone should check that no other code reads fd_ as an int. A test should confirm that a moved-from FileLock does not release the lock, and that destroying the last holder does release it, so a second lock_file on the same path succeeds.